The document walk still picks up the tool's own embedding cache in two cases. When the cache folder is the documents folder itself, its embeddings.json is read as a document. When a run started from another working directory has left a default .brenmoor-cache folder inside the documents, that file is read too. Skipping the whole cache folder also hides real documents someone keeps there. Only the cache files themselves should be left out: the current run's cache file wherever it lies, and the file of any default cache folder. Every folder should still be walked, and every other file should be loaded.

Today `walk_documents` takes a `skip_dir`. `folder_identity` stats it, and during the walk any subfolder whose device and inode match is not entered. Several things follow from comparing folders. A cache_dir that is the root itself is never met as a subfolder, so the embeddings.json in it is walked. A `.brenmoor-cache` left by a run from a different working directory has a different identity, so its embeddings.json passes `is_supported_document` as a json file and becomes a document. And a notes.md that a user keeps inside the cache folder is silently lost.

I will switch from excluding a folder to excluding files. The loader gets `file_identity`, which is a stat with links followed and returns a `FileIdentity` of device and inode. The walk then receives the identity of the run's cache file, `cache_dir / CACHE_FILE_NAME`, taken in `for_each_document` before the walk. That is correct because the cache file is only written after the walk. If it does not exist yet, nothing can match, which is also correct. A file is left out if it is named CACHE_FILE_NAME and either sits directly in a folder named DEFAULT_CACHE_DIR or has the run's cache identity. Checking the name first means other files cost no extra stat. To share the names, config.h gains the two constants and `Config::cache_file()`. Callers that pass the cache dir need a look, since they must now pass the cache file. The `skip_dir` parameters become `cache_file`. The public `walk_documents` takes an optional identity.

The test should pin down several cases. An embeddings.json at the docs root, in sub/ and in data/ stays a document. The one inside `.brenmoor-cache` is left out, but one in `.brenmoor-cache/deeper` is kept, and so is `.brenmoor-cache/notes.md`. Hidden folders are walked. The run's cache file is matched through any path, including a symlinked folder and a relative path from a changed working directory. Device plus inode must be compared together, so a cache on another file system (/dev/shm when it differs) should be tried where available.